An earlier version of the program sometimes gave a touched photo a second catalogue row beside its first. The first row later failed as gone. When that failed row is retried, the upload pass finds the file changed at send and hands it back to the scanner. The scanner then sees that the present version already has a row and does nothing, so the stale row stays. The wanted outcome is that a retry leaves exactly one row for the photo, with status uploaded and the present mtime. The photo should reach the event once and never twice.

When the upload pass finds a file changed at send, it puts the path into memory.asked. Engine::scan turns each such path into a file change event, and the Recorder looks at it like any other sighting. In flush, if a row already exists for what it finds, the only action is to requeue a row that failed with kMissingFile and can be opened again. Otherwise it returns without writing. A path asked about by the upload pass is therefore treated the same as one the watcher reported. The Recorder cannot tell that an older waiting or failed row for the same path and event is the one that was just sent and found changed.

For files with two rows, that breaks the retry. The present version's row is found, so nothing is recorded. The older row stays queued or failed, and it is probably found changed again on every retry. The fix needs the Recorder to know which paths came from the upload pass. I will collect them into an unordered_set while draining memory.asked. Each path is copied into the event and then moved into the set. I will pass the set by reference through SourcePass into the Recorder. When an existing row is found for a path in that set, and it is not the requeue case, I queue a write that carries that row's id and status.

The write depends on the present row's status. If it is anything but skipped, say uploaded or queued, the older waiting or failed rows of that path and event are simply deleted. The existing drop_earlier_versions statement does this, and it keeps the row whose id it is given. If the present row is skipped, it was probably skipped as a duplicate of the older one. In that case it is the present row that should go, and the older row should take on the file. I check with store.unsent whether any waiting row is left for the path. If none is, there is nothing to tidy. If one is, I delete the skipped row with a new statement guarded on status = 'skipped', then run the ordinary record path. That path probably lets the older row follow the file to its present size and mtime.

I could merge duplicates in a one-off sweep at startup, or tidy on every pass for any path with more than one row. Both touch many rows that may never matter and add a query to every sighting. Restricting the tidy to paths the upload pass handed over keeps the work where the conflict shows up, and it runs inside the same store transaction as the other writes.

The Write struct gains two fields, and every existing brace initializer will spell out the new members. The tidy also has to sit beside the requeue branch in the writing loop. Its errors should flow into `done` like the others, so write_error still catches the first failure.

A test should seed two rows for one photo: an older one failed as gone, and a present one either skipped or uploaded. It should then retry failed rows and run a few upload passes and scans. The outcome must be one row, status uploaded, with the present mtime. The skipped case should cost one storage request and the uploaded case none.